The interface for dialogs, message boxes and the mouse pointer is named `Ui`, a name that reads like a generic widget or form type rather than a bundle of user-interaction services. It should be renamed `UiServices` everywhere, including this printing handler, so its purpose is clear.

Today the printing handler includes "host/Ui.h", and when the report fails to print it calls `m_context.ui.message` with `Ui::Icon::Critical`. Other handlers, such as parameter files, plug-in deregistration and network registration, use the same type. They use its nested `FileDialog`, `Pointer`, `Icon`, `Buttons` and `Answer` members and bind `Ui&` references to `m_context.ui`. The rename to `UiServices` moves the header to "host/UiServices.h". Every user has to switch in the same step, because a leftover `Ui::` would no longer compile.

In this file that means only the include and the icon qualifier. The `m_context.ui` member keeps its name, so call sites still read naturally. I am not keeping a `using Ui = UiServices` alias. It would leave two names for one thing, and the point of the change is a single clear name. This is purely a rename with no change in behaviour. Building every translation unit is the real check, and the existing tests of the print-failure message should pass unchanged.